Clicking a "fablemark" link downloads the named web document into the Downloads folder with no upper bound on its size. A server can stream bytes until the disk fills, even though the program could never open a file that large. Downloads that grow past the largest document the program opens should be stopped with an alert, and the partial file should be removed. Names that hold bidirectional or zero-width format characters, or line separators, should have them replaced with "_" so that a saved name cannot disguise its real extension. Tests need a way to set a smaller limit.

Today the delegate's link handling streams a linked document into a hidden temporary in the downloads folder and names it once the transfer completes. Nothing caps how many bytes arrive. The document reader already refuses what the keyed archive reader will not take, and the other header now exposes that as kLargestDocumentBytes (KeyedUnarchiverLimits{}.maxBytes). It makes sense for the download to use that same bound: anything past it could never be opened anyway. I'll keep the limit in a member, largestDownload_, defaulting to kLargestDocumentBytes. A setter and getter let a test lower it instead of shipping gigabytes, and this header now includes document/DocumentFile.h for the constant.

The check can't rely only on a Content-Length header, because a server may send no length and just close the connection. The bytes written have to be counted as they arrive. Once the count passes the limit, the transfer is cancelled, an alert is shown and the hidden temporary is removed. Where the header announces more than the limit, the transfer can probably be refused right away. That counting lives in the implementation, which still needs a look at how the session delivers data. The doc comment also covers two details. Dot segments in the path are sent as the link gives them. The name is decoded with the URL type, and format characters and line separators become "_", while a control character or "/" is still refused.

The test server gains "/large/" and "/stream/" paths. Each answers a million bytes, the first with its length and the second without. With the limit set below that, both cases should end in the alert, leave no file in the downloads folder and open nothing. A document named with U+202E should be saved under a name where that character is "_".